The editor view and the decoration view each carry their own identical copy of the bottom row's picture-position ("사진 %d/%d장") and information text boxes. That includes their creation, the hiding of the logo, and their setters and getters. Any fix to this behaviour has to be made twice, and the two views can drift apart. The two views should share a single implementation of these boxes, with unchanged behaviour.

Right now CViewDecorate and CViewEditor each hide m_pLogo in their constructors, create two CTextBox instances (position and information), and call SetPositionText(0, 0). Each also has its own SetPositionText, GetPositionText, SetInfoText and GetInfoText, plus a private CPositionText m_position. The code is the same line for line. Both classes derive from CWorkView, so the natural home is the base class. I'm putting the pointers and the m_position formatter there, along with a protected creation helper that each constructor calls at the same spot where the inline code sits now.

The album view is also a CWorkView, and it has no text boxes. So in the base, the pointers default to null. The setters do nothing when the boxes are missing, and the getters return an empty QString. That lets callers reach these methods through a CWorkView without crashing. The forward declaration of CTextBox moves from the two derived headers into the base header. The call order inside each constructor stays the same, so the logo is still hidden and the position text still starts at 0 of 0. A test should check that the editor and decoration views report the initial position text and round-trip info text as before. It should also check that an album view returns empty strings and tolerates the setters.